Airport search is too slow for type-as-you-go. Every keystroke queries the whole airports table. Searching should stay fast while the user types and keep its current results: case- and diacritic-insensitive, literal matching, stored order. It should still reflect what the store commits.

Today AirportsService::airports asks the context for a live query that calls catalogue::airportsMatching. That function runs a LIKE query with an escaped pattern against search_text, ordered by position. A substring LIKE has to visit every row, so each keystroke rescans the table. I want to keep the airports in memory and filter there. The cache has to be a stateful object that outlives one call, so AirportsService needs to own a shared AirportSearch. Its lambda then captures the shared_ptr rather than `this`. Caching forever would go stale when an import commits. So before reading the airports I read PRAGMA data_version and reload only when the value changes. I read it first so that a commit landing in between triggers another reload next time. That pragma is only meaningful on one connection, which is why the comment requires the same db on every call. A mutex guards the cache.

The match becomes a plain find of the folded term, from airportSearchTerm, in the stored search text. Wildcards are then literal with no escaping needed. The test should pin down several things. The empty term returns everything in stored order. Folding still works. The literal characters _ and % match nothing unexpected. After the writer updates or deletes rows, a new search sees the change.